The inbound message queue drains far too slowly under load. Each timer tick handles exactly one message and then waits a full interval, so a burst of a hundred chat or status messages takes minutes to work through. I want the number of messages handled per tick to be configurable through the BerichtenPerTik setting, with the default staying at one. A tick must also stop once it has used up its time budget so the UI stays responsive. While work remains, the next tick should follow immediately. When the queue is empty, the timer should go back to its normal pace.

Right now `Dispatcher::RamQInTimerTimer` returns nothing and does one thing. It returns early if the inbound queue is empty or the database is lost. Otherwise it takes the front message, which leaves the queue before handling so a failing message never blocks the ones behind it. The pace is set entirely by the timer interval, so throughput is one message per interval however deep the queue is. That is the cause: there is no way to spend more of a tick on a backlog.

I'll move the per-message work into `handleFirst`. `RamQInTimerTimer` then runs it in a loop through a shared `tick::run` helper. That helper takes the clock, a limit read from `BerichtenPerTik.Text`, and a step that returns false when there is nothing to do or the database is lost. The function returns whether more work remains. The caller, probably the core that owns `RamQInTimer`, uses that to set the interval to 0 for an immediate follow-up tick or back to `Core::kRamQInInterval`.

I prefer this to simply shortening the interval. A short interval would keep firing while idle. It would also give no cap on how long a single tick may block the event loop. The outbound command queue and the outgoing row poller have the same one-per-tick shape, so they get the same helper with their own settings.

Edge cases matter here. The time budget has to cut a batch short even below the count limit. In the budget test the dispatcher emits `shown` twice per message and each emission advances the injected clock by 20 ms, so each message costs 40 ms. The third message crosses the 100 ms budget, and the remaining seven must stay queued in order with the interval at 0.

A lost database mid-batch must end the tick, and the message being handled then must wait at the front. Because `more` is false in that case, the interval should stay at its normal value rather than spin while the database is away.

An empty setting should behave as one per tick.

The tests should pin down four things:
- With 120 numbered messages at 50 per tick, the first direct call handles exactly 0 to 49 in order and leaves the interval at 0. Starting the timer then finishes the queue in two more timeouts, well within half the normal interval, with all 120 handled in order and the interval restored.
- The budget cut-off is checked against the queue contents.
- The default handles one message per tick and keeps `Core::kRamQInInterval`.
- The outage case resumes cleanly after reconnecting.

To record the handling order I'll take the second item of `bericht()` on every other `shown` signal. The counter for that needs a shared_ptr so the lambda can keep it, which means adding `<memory>` and `<QTimer>` to the includes.